Two photo import test files each define their own copy of the same event-folder import fixture. The copies have already drifted: one defaults compression and lists filenames and classes, the other requires the compress flag and carries a journal helper. The import tests should use one shared fixture so the behaviour under test stays the same everywhere and fixes land once.

This test file defines ImportEvent in an anonymous namespace on top of testing::TempEvent. It creates subfolders through folder, runs a PhotoImport over findJpegFiles and waits on the finished signal in run, where compress defaults to true. It also has photoRows, which selects xm, filename and class; onDisk, which resolves stored names through store::filePath; names; and copies, which lists the TempPhoto folder. The other import test has a narrower copy that selects only xm and has no default for compress. I plan to move the fuller version into the shared test support code as testing::ImportEvent, probably next to TempEvent. Here I drop the local struct and add a using-declaration for it.

The shared type should be the superset. That covers both files: this one calls run with and without the compress argument, and the other always passes it. The journal-entry helper in the other file is specific to that test, so it becomes a free function there that takes a TempEvent rather than growing the shared fixture. The local snapshot helper remains local. I also need to check that the support header includes QSignalSpy and the store header, since this file probably relied on them for the local struct. No new test is needed. The existing tests passing unchanged against the shared fixture is the check.